In a scripted front-end session, a command that comes straight after a screen push runs against the old screen while the new one is still sliding in. For example, "tap 2" then "row 1" hits the sample's item instead of the pushed list's. Commands also fire while a loader spins, and a "scan" can run before the scan screen has started its camera. Scripts should act on the screen the user would actually see once it settles. A loader that never stops must still not stall the script for ever.

Right now `idle()` runs the display cycle and draws if anything changed. It honours `resumeAt_`, then pulls the next command straight from `commands_` and carries it out. Nothing checks whether a transition or animation is still in flight. So the numbered items in a transcript can mix two screens, and a command can land on a view that is already leaving. I will count pending motions: the transition finish in `UIViewController` and the completion in `UIView::animate` each hold a `ScreenMotion`. I will also ask whether the key window `isSettled`. Until it settles, the command stays unread. I avoid a fixed delay because it would be either too slow or too fragile. I cap the wait with `unsettledSince_` so an endless spinner holds commands back once, not for ever.

For `scan`, the screen starts its camera only a moment after it shows. So once a command is read I keep it in `heldLine_` and wait, up to a shorter limit tracked by `cameraAwaitedSince_`, for `CameraFrames` to report a running session. If no camera ever starts, the scan still runs and reports that itself. A shared `stillWaiting` helper records the start time and wakes the queue again shortly. I should also not draw while a slide is in flight, unless the screen counts as settled. Tests should cover two things: a row tap right after a push acts on the pushed list, and a tap waits until a loader stops while the loader is still drawn at first.